Uploads to the weather services carry no real rain figures. Today the hour, 24-hour and since-midnight rain spans are always sent as unknown, because the function that should fill them ignores its arguments. Stations on Weather Underground, PWSweather, WOW, Windy, APRS and InfluxDB therefore report no rain at all, or zero. What is wanted is that each upload, whether live, rapid-fire or a catch-up batch of past rows, carries the rain over those spans, worked out from the station's rain total. A span should be sent only when kivamet saw nearly all of it, so a day that starts at noon gives no since-midnight figure.

Today `uploadRain(dir, when, s)` is a stub that casts its three arguments to void. The `upload_sample` fields `rainHour`, `rainDay` and `rainToday` keep their default of -1, meaning unknown. `pick` computes `dir` from `context_.databaseDir()` and passes it to the stub for both the catch-up rows and the latest sample. The Wunderground rapid-fire path calls the stub the same way. Nothing in the upload path reads the rain total, and `rrdReadSamples` also skips `Q_RAIN_TOTAL` columns. So the per-span rain can only come from the samples' running rain total, which means keeping a history of totals over time.

I will make `uploadRain` a pure function of a `rain_figures` value taken from `rain.h`. For each of `RAIN_LAST_HOUR`, `RAIN_LAST_DAY` and `RAIN_TODAY` it checks that the span is known and that its share is at least `UPLOAD_RAIN_SHARE`. That threshold is 0.95 and lives in the upload header. If both hold, it converts counts to inches with `rainInches` and the sample's `rainCountsPerInch`; otherwise it writes -1. Keeping the function free of I/O lets it be tested directly.

For live samples, each `Upload` keeps a `RainHistory rain_`. On the first `logged` call it seeds the history from the database. The window runs from `RAIN_HISTORY_SECONDS` before the first sample up to that sample's time, so figures are right straight after a restart. After that, `logged` feeds every sample's total into the history with `addTotal`. A sample whose rain total is not known goes in as -1. A failed load is only a `dbg` message: uploads keep going, and spans are simply reported as unknown when too little is known. The `rainLoaded_` flag makes the load happen only once. Note that `logged` returns early for stale or empty batches, before any of this runs. A new `rainAt` helper wraps `rain_.at(when)`, so both `pick` and Wunderground's rapid-fire path use the same history.

Catch-up rows are older than the in-memory history may reach. So `pick` builds a separate `RainHistory` from the database. Its window runs from `RAIN_HISTORY_SECONDS` before `plan.front()` up to `plan.back()`, and it is loaded only when the plan is not empty. I could reuse `rain_`, but it only covers what was seen since start-up plus the seed, and the catch-up window may predate it. The database path comes from a new `databasePath()` built on `rrdPath`, and an empty string means the path did not fit. `RRD_PATH_SIZE` therefore moves to the public header as a macro. The stale `dir` local goes away, and `rrdReadSamples` is called with `context_.databaseDir()` directly.

Other pieces move with this. The header declares the new `uploadRain` signature next to `upload_sample`, and the old declaration at the bottom goes. The comment on `upload_sample` now speaks of "spans" and drops the NaN wording, since below 0 is what marks unknown. The Wunderground rapid-fire path switches to `rainAt`. `rrdReadSamples` probably moves onto a shared `DatabaseFetch` helper that `RainHistory` also uses, and that needs a check that rows and bounds stay the same.

Tests should pin down a few things. With a full day of known, dry data in the database, every service must send 0 for each span. After 0.08 in of rain, each span's figure must follow in its own units: inches, mm and the APRS form. When only part of a span is covered, below the 0.95 share, the figure must go out as unknown. A unit test of `uploadRain` can check the threshold edge at exactly 0.95.